Each check reconnects to the database up front, before the lock is taken and again before the settings row is read, even when nothing is wrong. Reconnection should happen only when the first round trip finds that the server dropped the connection, for example after a restart. The check should then retry in place so no interval is lost.

At present `Check::calistir` calls `baglantiyiTazele()` unconditionally before `kilit_.al()`, because the lock lives on the connection. The service loop does the same before `ayarlar.AyarlariGetir()`. So every check pays for a reconnect whether or not the server went away. I would rather let the first real round trip act as the probe. In `calistir`, I wrap `kilit_.al()` in a try. If it throws `DatabaseError`, I call `baglantiyiTazele()` and ask for the lock once more. The loop gets the same treatment around reading the settings row. There is exactly one retry. If the second attempt also throws, the error propagates as it does today, and that is probably right for a server that is really down. A plain false from the lock still means the check is skipped, with the blue message.

This needs the `DatabaseError` include. A test should drop the connection between checks and confirm that the check still takes the lock and runs. The systemd ready status also changes from "yapılıyor" to "bekleniyor", and the CLI test's expected string has to change with it.